The error tests for the tag classes leave gaps at the edges. The open checks cover a missing file only for the ID3v2 class, not for ID3v1, so nothing confirms that V1's MP3File reports a missing file with the not-found error and V1 as the source. The frame-store checks try index 0 only for RemoveTag and Frame, and past-the-end only for RemoveFrame. Every lower and upper bound on these index arguments should raise its documented error, so that an off-by-one in any of them fails a test rather than surfacing in callers.

The TagErrors suite is parameterised by ErrorRow entries, each with a name, an action, the expected error number, the source (kV1 or kV2) and usually a message. The Open instantiation has V2 rows only: a missing file and a file removed between reading and Update. The Store instantiation covers RemoveFrame with a missing id and index 4, RemoveTag with index 0 and a missing frame, Frame(0), and the no-store cases. The index checks are uneven. RemoveFrame is never tried at 0, RemoveTag is never tried past the end, and Frame is never tried past the end. Each bound is probably its own comparison in the implementation, so one untested side could drift without any failure.

I am only adding rows to the existing tables. The fixture, Bound<V2>, and the shared constants already do the work, so new test functions or another suite would just duplicate them. For the Open table I add a V1 missing-file row beside the V2 one. It expects fileops::kErrNotFound, kV1 and kNotFound, which pins down that V1 reports the same error and message and names itself as the source. In Store, RemoveFrame(0) should give 5 and kBadArgument, like its past-the-end row. RemoveTag("TIT2", 2) should give the same. That assumes the fixture holds a single TIT2, which I should confirm against the fixture file. Frame(4) should give V2::kErrSubscript, using the same index 4 that the existing RemoveFrame past-the-end row treats as out of range.

For the Frame(4) row I give only the error number and source and leave out the message. That probably means the row checks less than frame_0, which also names "Subscript out of range". Each row's name must be unique for testutil::RowName. Other suites are being extended alongside this one, for genre parsing and corrupt size bytes, but they do not touch this table.